When an entry's folder inside the extraction target is a link to somewhere else, extracting with overwrite can still delete or re-permission things outside the target. For example, a link there in the way gets removed through the linked folder. Extraction should never touch anything reached through such a link.

`ExtractOne` checks and clears the way with `::lstat`, `::unlink` and `FileSetAttr` on the full path. `lstat` does not follow only the last component; links among the folders on the way are still resolved. So for docs/readme.md, where out/docs links to outside, the code sees outside/readme.md. Because that is a link, it unlinks it. Only after that does `CreateFile` fail, since it opens the parent without following links. The read-only clearing and the cleanup unlink after a bad CRC go through the same path. `CreateFile` and `CreateSymlink` already open the parent via `OpenFolderBelow`, each repeating the same parent-and-name split.

I'll factor that split into an `OpenParent` helper that returns -2 when the path is not below the root. On top of it I'll add `Stat`, `Remove` and `AddOwnerWrite`, built on `fstatat`/`unlinkat` relative to the parent. For paths outside the root they fall back to the plain calls. `AddOwnerWrite` refuses anything that is not a regular file, and the retry after `EACCES` only reopens when it succeeds. The folder-entry path can drop its `lstat` precheck and call `ForceFolder` directly. The test should place a link at outside/readme.md and check three things: it stays a link, victim.txt is unchanged, and the entry is skipped with `srCreateError`.